Adding files to an existing archive that was written as a split set (for example one made with "zip -s 64k") fails or produces a broken result. The old set's entries live in different parts, and an entry's data can run across a part boundary. Updating such a set should give one complete, single-file archive that holds every old entry plus the new ones. Standard tools should be able to test it, and our own extractor should report a disk count of one. Users update split sets in place and expect nothing to be lost.

When ZipRun::CopyExistingEntry copies an old entry, it takes whatever stream z_.stream_ happens to have open, seeks to the entry's local header offset and reads the compressed bytes in chunks. It throws EFatalUnzipError on any short read. That is fine for a single file. For a split set, though, the offset is relative to the part the entry starts on (GetDiskStart), and the open part may be a different one. A chunk can also end at a part boundary, so the read comes up short and the copy fails.

My plan is to first check whether the old archive is multi-mode. If current_disk_ differs from the entry's start disk, I switch to that part before seeking. SwitchToDisk seems to take a one-based number, hence the +1. In the copy loop, I read through z_.stream_ directly rather than a cached reference, because switching replaces the stream. On a short read, while more parts remain (current_disk_ + 1 < disk_count_), I move to the next part and keep filling the buffer. Only a short read that is still short after that is fatal. I prefer this to first joining the set into a temporary file, which would cost an extra full copy.

After ProcessExistingEntries, I drop the old stream and reset current_disk_ to 0, because the output is one file and the old parts are finished with. At the end of Run, if we are not writing multi-volume output, I set multi mode to mmNone so the updated archive is no longer treated as split. The central header's version_needed expression is also tidied elsewhere. The test should split several files with zip -s 64k and add one more file. It should then check that unzip -t passes, that all six entries extract with matching contents, and that DiskCount() is 1.